Every command shortcut is application-wide today, so the main window's keys also fire while the user types in a separate tool window. Those keys should belong to the main window only. Shortcuts that clash with each other or with the menu bar's Alt keys should be refused and reported, not left silently dead.

Right now createActions gives an action a shortcut only when info.key is non-empty, and then sets Qt::ApplicationShortcut. applyShortcuts does the same for every non-zero stored value. So any window in the application can trigger main-window commands. The obvious change is Qt::WindowShortcut. But the tool windows are probably parented to the main window, and Qt's window scope still lets the keys reach them. That is why the main window also needs a CommandKeyScope that keeps the keys out of those windows. Setting the context has to happen for every action, even one with no key yet. The user may assign a key later through applyShortcuts, and that code will stop setting the context itself. Calling setShortcut with an empty key is harmless.

ShellCommands changes with it. It works out the assignment from the current keys, the stored keys and the fixed keys (the other commands and the menu-bar Alt titles). It reports refused keys once the window is visible, and ShortcutDialog checks against the same fixed set. A test should check three things. A command key must not fire while a tool window has focus. It must still fire in the main window and its MDI children. A stored key that duplicates a fixed one must be refused and reported only once.